Several methods on the native control and window interfaces carry no doc comment, so anyone implementing a backend or calling them has to guess the contract. Open questions include whether SetText raises a text-changed event, what happens to the caret and the modified flag, what read-only still allows, what SetItems leaves selected, what ItemText returns for a bad index, and whether SetWindowOrder may activate or move the window. Each of these methods should state its behaviour, so that every platform backend behaves the same way and callers can rely on it.

This header declares abstract interfaces. NativeEdit, NativeRichEdit, NativeDropDownList and NativeWindow are pure virtual classes, and each platform backend implements them. Some methods already say what they do. SetMasked says text is returned as typed, SetMaxLength gives bytes with 0 meaning none, SetSelection on the drop-down says "raises nothing", and Show and Activate are explained. Others are bare: both SetText methods, Text, SetColors, SetReadOnly, SetMultiLine, SetWordWrap, ItemText, Selection, SetCaption, Hide, SetWindowOrder and SetBackground. SetItems says only "Replaces the items."

The gap matters because an interface comment is the only spec a backend author has. If one backend fires OnTextChanged from SetText and another does not, callers behave differently per platform. I want each bare method to state its observable contract in one short line. That covers side effects such as raising no OnTextChanged, resetting the caret to 0 and clearing the modified flag on NativeRichEdit::SetText. It covers post-state, since SetItems leaves nothing selected and raises nothing. It covers sentinels: ItemText returns empty when out of range and Selection returns -1 for none. For windows, SetWindowOrder never activates, moves or sizes, and Hide leaves activation to the system if the window was active.

I could write one block comment per class, but the existing style is a short comment right above each method. Keeping to that keeps the contract next to the signature. SetBorder and IsReadOnly stay uncommented because the name says enough. SetBorder is probably described by ControlBorder, which should still get a look.

Some edge cases need care in the wording. NativeEdit::Text should say that characters GBK lacks come back as GB18030 codes. That fits the "as shown" wording, but I should check it against what the backends actually do. Read-only needs two meanings. On NativeEdit the program can still change the text. On NativeRichEdit selection and copy still work. SetWordWrap off means horizontal scrolling instead of wrapping. The drop-down's SetSelection(-1) already exists, so Selection returning -1 matches it.

Only comments change, so nothing compiles differently. The backends still need a look to make sure each one honours what the comments now promise, especially the rich edit's caret reset and modified flag on SetText, and SetItems clearing the selection. Tests should pin these down per backend: SetText raises no OnTextChanged, the rich edit's caret is 0 and the modified flag is false after SetText, Selection is -1 after SetItems, ItemText is empty for -1 and for Count(), and SetWindowOrder leaves IsActive and OuterRect unchanged.